When a download queue runs in the background, the user cannot tell how far it has got without bringing the queue window forward. The window's title should show the whole queue's percentage while it runs, for example "下载队列 - 42%", and go back to plain "下载队列" once the queue ends. When a queue ends, including again after a retry, the desktop should get a notice with the done, failed and cancelled counts and the folder. A queue the user cancelled entirely should produce no notice.

Today QueueWindow keeps a fixed title, and when Refresh sees the queue end it only stops the timer, disables pause and cancel, emits finished() and maybe starts a join. Nothing reaches the taskbar or the desktop. ShowProgress already updates the summary label from shown_ each tick, so the natural place for the title is right beside it: set it from a title built from shown_. That way the percentage follows the same data as the summary, and the plain title returns once the queue ends.

For the desktop notice I don't want the window to call a platform API directly. The tests would then pop real notices, and the window would tie itself to one desktop. Instead the window holds a Notifier callback, a std::function taking a QueueNotice, which stays empty until SetNotifier is called. The end-of-queue branch of Refresh asks NoticeOf(shown_) for an optional notice and calls the notifier only when there is one. That optional is how a fully cancelled queue gives no notice. Since the call sits in the branch that runs each time the queue ends, a retry that ends again notifies again. QueueCommand needs to store a notifier and hand it to each window it makes, and main wires it to ShowDesktopNotice.

Tests should pin down several things. A held transfer stuck at a quarter should show "下载队列 - 25%". The title should go back to "下载队列" after the queue finishes. A cancel-all should produce no notices. A one-done, one-404 queue should give the "下载结束，有失败" summary with the counts and folder body, and a failing retry should give a second identical notice.